When a transferred series is stored but some of its readings are rejected, for example because a position is repeated, the user is never told. The status summary counts only series that were received, stored, refused or not stored, and the end-of-import message lists only refused series. A series that looks fully stored may therefore be missing values with no notice. The summary, both the translated status text and the English report, should also count rejected readings. The end message should name each affected series and give the reason a reading was rejected, so the user can check the device data.

Each series in the ImportReport already keeps a refusedReadings list. The report log also prints a "reading refused (...)" line for it. The user-facing text ignores this list. summaryText builds the German status line from the series counts and the reasons, then appends "nicht gespeichert". endMessage joins an error part, if there is one, with refusedSeriesText, which lists duplicate and refused series (and, when the import did not fail, series that ended in an error) up to kListedSeries entries, followed by "… und N weitere". Readings dropped from a stored series appear in neither part, so a transfer with a repeated position reads as a clean success.

I'll add a count, refusedReadingCount, to the report. It sums refusedReadings only over stored series, because readings of a series that was not stored are moot. The English summary() uses it to append "; N reading(s) refused", and summaryText appends "; %n Messwerte abgelehnt" with plural handling through tr. The semicolon sets the readings apart from the series counts. In the end message I'll add a separate block headed "Abgelehnte Messwerte:". I won't fold it into refusedSeriesText, because those entries are whole series, while here the series was stored and only some readings are missing. Merging the two would blur that difference.

The series label (serial number, caption, start, with a dash for empty fields) is currently built inline in refusedSeriesText. Both blocks need the same label, so I'll move it into a seriesName helper and use it in both places. The new block shows one line per stored series that has refused readings. Each line gives the first reason, simplified, and adds "(und %n weitere)" when there are more reasons, so one long list of bad readings doesn't flood the dialog. The same kListedSeries cap applies, with the same overflow line. When nothing is listed the function returns an empty string, so endMessage adds nothing and existing messages stay the same.

Tests should cover a stored series with a repeated position. The status panel should read "…0 abgelehnt; 1 Messwert abgelehnt". The message should be exactly the heading plus one line that names the series and the reason. The database should keep only the accepted value. The English log test's summary line also needs updating for the new suffix. The translation files will probably need the new strings.